After switching the interface language, the menus built for the old language stay around and still answer to their names. A lookup by name can return a stale item, and the language menu cannot be found by name at all. After a switch, only the current menus should be found by name, and the language menu should answer to its command's name. Then a test can step through every language and check that each caption fits.

Today `speakIn` retranslates the pane, calls `menuBar()->clear()` and runs `buildMenu()` again. I expect `clear()` drops the actions but leaves the old `QMenu` objects alive as children of the menu bar, and they keep their object names. So a `findChild` by name can land on the old menu. `addLanguageMenu` also never names the menu's own action, so the language menu can't be reached by its command name. I'll set it from `command.name`.

I can't delete the old menus at once. The language was chosen from one of their actions, and that slot is still running. So each direct child menu of the bar goes through `deleteLater()`. Until the event loop runs they still exist. To hide them from lookups in that gap, I clear the object name on each old menu and on everything under it, found recursively so submenus and actions are covered. The rebuilt menus keep their names. The test should switch to every language and find each control by name without hitting a stale item.